The timed-drop projectile family describes where its sprite comes from with its own private picture-rectangle type, and it draws its pool with a hand-written loop. Sibling families such as drop groups and timed spreads have their own variants of the same type and the same loop. The timed-drop family should use the shared description and drawing that the other families use, so that behaviour stays identical and there is one place to maintain. Any kind whose picture is not still should be rejected at build time.

Right now the timed-drop file defines its own Source struct with four ints and a Still helper that builds one. DrawTimedDrop reads the image handle and walks every record in the pool, parked ones included, and calls DrawShot with the kind's fixed rectangle. The drop-group and timed-spread families carry near-copies of this type, and drop groups repeat the same draw loop. That duplication is the problem. The families are moving onto a common Source with a style field, a Still constructor and a DrawFromSource template in the kind-columns header, and the timed-drop file should move with them.

The local struct has no style, so once the shared Source takes its place a row could in principle name an animated or cell-based picture. This family only ever drew a fixed rectangle, so I'm adding a check to RowFits that the source style is SourceStyle::Still. That keeps RowFits as the one gate on a row, and a bad row then fails to build instead of drawing wrongly. The other RowFits conditions stay as they are: the pool must outnumber DroppedRecords, and only straight falls are tested against the player. I'm not writing a Still-only draw locally, because DrawFromSource<K> already branches on the style, and keeping one path is the whole point.

The table rows should keep compiling, since Still(...) keeps its four-int shape. I still need to confirm that the shared Still has the same argument order. A test should check that the drawing is the same as before: every record is drawn, parked ones too, at its x and y with the kind's rectangle and image. It should also check that a non-still row is rejected.